When the process runs out of file descriptors, the IPC thread's accept loop goes wrong. Either the accept error escapes and the listener is lost, or the loop spins hot because the listening socket stays readable. It should instead pause accepting for a while, keep the listener and its port, log the shortage without flooding, and note when accepting recovers.

Right now serveOnce waits on the listening socket with an FDSelector and calls server.accept() once for each ready entry. Nothing around that call handles failure. If accept throws ISocket::Exception because descriptors have run out (EMFILE/ENFILE, probably), the exception unwinds serveOnce. The listener is probably torn down and the port given up. If the error were swallowed without any delay, select would report the server readable again at once and the thread would burn CPU. The fix is to catch the exception and ask AcceptBackoff::isShortage about the saved errno. Any other error is rethrown, so behaviour for real faults stays the same. On a shortage I wait on wakeCondition for the pause that backoff.pause() returns, converted to a timeval, then break out of the ready loop and select again. Waiting on wakeCondition rather than sleeping should keep stop requests responsive.

The helper, not the thread, decides when to log. backoff.failed() gates the error log, and backoff.succeeded() returns the failure count so recovery is logged once at notice level. ControlServer's accept loop uses the same helper. A null return from accept now skips to the next entry, since nothing was waiting. Tests should check three things: a shortage errno pauses and does not rethrow, a non-shortage errno still propagates, and a later successful accept resets the backoff and reports the count.